Reading a tune body depends on process-wide state: the symbol list, syntax, bar, beam, key, meter, transposition and output settings all live in globals. A reset routine has to clear each piece by hand, and anything missed can leak from one tune into the next. The reader's tests can only feed a body in by writing it to a temporary file and opening it as the program's input. I want reading a tune to depend only on what is passed in, and to leave behind a tune that owns its own symbols. Tests should then be able to read body after body straight from strings.

Today the scanner reaches straight into globals. `scan_element` takes its token state from `syntax` and its pitch offset from `trans_state.offset`. `start_tune` fills in `output` (type, transpose flag, nbars, warnings), calls `reset_reader`, builds symbol 0 and clears `key_state.treble` and `key_state.bass`. It then writes key, meter and tempo into a caller-supplied `TuneFields`. `finish_tune` bumps `symbols.n_symbols` by hand and returns the count. `process_abc` ties it all together, choosing between `tune2tex` and the opening bars and then calling `release_symbols`. The tune itself has no owner; it is just whatever the globals hold until the next reset.

The cause is that every handler is a free function over shared state, so the only way to keep tunes apart is `reset_reader`, which lists subsystem resets one by one. I'll thread a single `TuneReader& r` through every handler and into `scan_music_line`, `read_tune` and `opening_bars`. The reader holds the syntax, bars, beam, chords, key, meter, transposition, settings, input and output kind, and a `Tune` that owns the symbols and the key, meter and tempo fields. A fresh reader per tune replaces `reset_reader` entirely. I prefer this to keeping the globals and only tightening the reset, because tests need to set a run's settings, transposition, key and time base explicitly between bodies. Globals can't express that without more hidden coupling.

Choosing between TeX output and the opening bars does not belong in the scanner, so `process_abc` comes out of this file. Its caller, probably the per-entry driver, still needs a look so it builds the reader with the right kind, `nbars_wanted` and transposition. Settings that `start_tune` used to write into `output` now have to be fixed when the reader is built. `read_tune` returns nothing, and the count comes from `r.tune.symbols.size()`. I need to check that this matches the old `++n_symbols` result, which probably compensated for the current symbol not being counted yet. `finish_tune` also copies `r.key.staves` into the tune so the treble and bass flags travel with it.

The fourteen per-letter pitch cases collapse into one call to `letter_pitch(c)` plus the reader's offset. Its table must give exactly the old values: C–G map to 16–20, A and B to 21–22, c–g to 23–27, and a and b to 28–29. The rest still gets no offset. Transposed output goes through `r.write_trans`. In `start_tune` I call it for the key comment without the old `output.transpose` guard, so I must confirm it stays silent when nothing is being transposed. On a blank line, `nblanks` is set only when `r.transposed` exists, not unconditionally as before.

Other files follow the same pattern. The fields-and-marks file loses `field_state` and its local `write_trans`, and `transpose_bass` takes the step explicitly. The symbols file drops its global store, and its note counting reads beam, meter and bars from the reader. Headers, the chords/slurs, beam and bars code, and `tune2tex`'s signature all need checking against the new `Tune`.

The reader tests should replace the temp-file helper with one that reads from a string. They should pin down pitches for all fourteen letters with and without an offset, and the symbol count and END_OF_PIECE on the last symbol. They should also cover key, meter and tempo fields on the returned tune, and the staves. Opening bars for each `nbars_wanted` value need coverage, including early exit once the bars are collected. Two bodies read in sequence should share no state beyond what the test carries over deliberately.